Every named control on the Skyquilt page, and on the other pages, has its caption, kind and settings typed straight into the page-building code. The same controls are listed again, by hand, in the GUI tests. That makes two or three places that can quietly drift apart: a renamed button, a changed caption or a different scroll range in one place is not caught in the others. The wanted outcome is a single description of each stateful named control that both the window and the tests take as the truth. The pages should look and behave exactly as they do now.

Today the chart page builds its controls through helpers that take the caption as an argument. Examples are make_label(page, "Label20", "Live "), make_combo for ComboBox1 and ComboBox2, and make_button for saveveskbt and Button5. The scale bar is made with named<QScrollBar> and an explicit Qt::Vertical, then given setRange(0, 100) on the spot. The test fixture keeps its own kComponents array, which lists every widget by name, Qt class, page and a hidden flag. Nothing ties those entries to what the builders actually create, so the duplication has no check.

My plan is to let a table of named controls carry each control's kind and defaults. These include the caption text, orientation and range. A factory, control<T>(parent, name), looks the name up and configures the widget from the table. The page code then only places widgets and adds layout-only tweaks such as setWordWrap, setFixedHeight, the tooltip and text-interaction flags. I could have kept make_* and pulled the captions from constants. That would still leave kind and defaults split between the builders and the tests, so the table is the better single source. For ScrollBar1 I drop both the explicit orientation and setRange(0, 100). I still need to check that the table entry gives it a vertical orientation and the 0–100 range, otherwise the scale maximum changes silently. The same check applies to every caption that moves out of the builder, for example the "Please select Month and Year for this VESK file" prompt and the save button's text.

Not every widget belongs in the table. The colorimg chart picture and the Image3 icon hold no state, so they become plain named<QLabel>. The test fixture's Component list shrinks to those stateless parts and loses the hidden field. The stateful controls get checked from the table itself. Because the builders now instantiate templates for QComboBox, QLabel and QPushButton directly, each page file needs those headers included explicitly. The same conversion applies to the data page and the observer page. On the data page StringGrid1 now comes from the table as well. On the observer page the angle-row and link captions stop being passed in as arguments.

The tests should pin down several things. Every entry in the named-control table must exist in the built window with the expected class and parent page. Each caption must match the table. ScrollBar1 must still be vertical with range 0 to 100. led2 must still be a Lamp. The stateless components left outside the table must still be present. Probably the fixture also needs to check that no stateful control is missing from the table, so a control added to a page without a table entry is caught.